Games found through the public internet lists should answer a direct probe at their address with their instance, their current human and computer players, and their name, so the browser can show accurate rows ordered by round trip. Today only the host's regular listing path reports fresh player counts.

Today host_service drops connections that never became players, then writes the player count and the number of yielding (computer-held) players into s.description, and then answers the listing's queries with that description. Those two counts are refreshed only at that point, inline. A probe sent to a listed game's port should get the same up-to-date counts. The test expects a fresh host to report one current player. Any other reply path that reads the description without this refresh would report stale numbers.

I will move the refresh into its own function, describe_players, next to yielding_players. host_service calls it in the same place, so that path behaves as before, and any new answering path can call it before replying. The casts to uint8_t stay as they are. The test should pin down that a probed game answers with the hosted instance, one current player and the session name, that a listed port with no game stays unanswered, and that an index beyond the list reads as unanswered.